When a driver fills a result set, it appends rows one at a time and sets each cell's value. Every appended row and every value is its own heap allocation. Only unpacked rows get the cheaper block pool, and those blocks are freed all at once when the rows are cleared. Large query results therefore pay for many small allocations and frees. Rows appended at the end, and the first value of each of their cells, should come from the pool as well. A cell that is set over and over must not make the pool grow without bound. Moving or dropping fields, sorting, copying, packing and unpacking must all keep giving the same values as before.

Today New_Row always uses Mem_Alloc and the row starts with pooled at zero. Store duplicates the text onto the heap and frees the old value unless the cell is pooled. Then it clears pooled, so a cell's pooled flag is only ever set by unpacking. Free_Cell works the same way and resets pooled to 0. This means Insert_Row, which is what Add_Row relies on to append, pays one heap block per row and one per non-empty cell. The pool already exists to avoid that cost, but only Unpack_Build feeds it.

I want an appended row (pos at or past the row count) to be taken from the pool, and I want each of its cells to take its first value from the pool too. The simple approach would be to let Store always carve from the pool for pooled rows. That would let a cell that is set in a loop leak pool room on every change, because pool memory is only returned when the rows are cleared. So the cell needs three states instead of a flag. It can hold a heap value or be empty and never pooled. It can hold a value in the pool. Or it can be "spent", meaning its pooled value is gone and it now uses the heap. That is why pooled becomes a Pool_State.

Store only takes from the pool when all of these hold:
- the cell has no value,
- the row is pooled,
- the state is still heap, meaning never pooled.

Replacing or dropping a pool value turns the state to spent and never frees the pool memory. A spent heap value is freed like any heap value. The same-length in-place path stays as it is. If Pool_Take fails, Store falls through to the heap. Cur_Cell gains an optional out-parameter that reports whether the row is pooled, so Set_Value and friends can pass it to Store. Free_Cell changes in step: it frees anything not in the pool and marks a pool cell as spent.

There are edge cases to keep in mind. A row inserted before existing rows stays on the heap, so Free_Row must keep honouring row->pooled for both kinds. Insert_Field and Drop_Field move cells across rows. Sort, Append_Data, Pack_Data and unpacking over pooled rows all touch the state. I still need to check each of these against the three states. The sqlite driver's NULL handling can also lean on sqlite3_column_text16 returning null.

For tests, the allocation-failure test needs care. With a zero budget, an appended row only fails when the pool has no block yet. After that, rows and a cell's first value fit in the block, and a later change of length fails on the heap. I also want a test that sets two cells over a thousand turns and checks that live heap blocks grow by at most one per changed cell. It should then check that insert and drop field, copy, pack, delete, sort, append, and unpack over pooled rows, including an embedded zero, all give back the right columns. Finally, everything should be freed: live reaches 0.